The swipes table grows forever: nothing ever deletes old swipes, so a long-running site's database keeps growing. I want retention. A swipe should go only once it is old by both its controller time and its collection time, so a controller with a wrong clock cannot get a fresh swipe deleted. A swipe that some node still has to publish to its MQTT broker must never go. Pruning has to run in short, bounded steps so it never holds up collection. The embedded and Postgres stores must behave the same.

Today the Postgres store can prune only the audit table. It runs one DELETE of at most a limit of the oldest rows before a cutoff. Swipes are never removed. The Store interface now declares `pruneSwipes(SwipeAge, after, window)`, which returns a `PruneStep`, and the embedded store gets the same logic. This store has to implement it with the same meaning, so the shared retention contract can run against Postgres as well.

I walk by id rather than by time. The `time` column is the controller's local time and can't be trusted. Ids rise with collection, so `collected_at` rises with id. Each step runs in one short transaction under the mutex. It first reads MIN(swipe_id) from mqtt_positions as a ceiling; NULL means no node owes anything, and then the ceiling is the int64 max, which needs `<limits>`. It then looks at up to `window` ids after `after` and at or below the ceiling, getting MAX(id), COUNT(*) and how many were collected before the cutoff. COALESCE keeps an empty window from coming back as NULL. If any in the window are old by collection, I delete the rows in (after, last] that are old by both columns and move `next` to `last`. Copying pruneAudit's single limited DELETE would give no cursor, and it would rescan young-by-time rows on every step.

The step is done when the window is short or holds no old collection, because later ids can't be older. When done and a node is owing, I look one window past max(ceiling, after) for the first swipe old by both columns. I report it as `owedFrom`, so the caller can say that MQTT is holding retention back. Tests should pin down these cases: an empty table; rows old by only one column kept; owed rows kept with `owedFrom` set; no owing nodes; and stepping across several windows.